The accent readability check runs the whole accent table in two tests, and on a loaded machine, with other tests running at the same time, the seven-accent half runs past its 300-second time limit and fails. The failure comes from time, not from any unreadable text. The same accents should still all be checked, but in tests short enough to finish reliably under load.

Today ReadableTexts::check_accents(from, to) walks a slice of kAccents. For each accent it checks that the launch button, version button, 返回主页, the add button, 登录 and a message box's 删除, 知道了 and icon read at 4.5:1. It is called by two tests, one over 0 to 7 and one over 7 to the table's end. Each accent costs four page fades, two glides of the settings list and two message boxes, roughly 15 s at load 37. Seven accents together are therefore about 105 s at load 37, and with four other tests beside it at load 40 one ran past the 300 s limit. The check itself is fine. The slices are too long for the per-test budget.

The function already takes a range, so I split the table into quarters: 0–3 light, 3–7 grey and bright, 7–10 dark, 10 to the end pure. The ranges must stay contiguous, with no gap or overlap, so every accent is still covered exactly once. The last one keeps std::size(kAccents) so later additions are still picked up. Other files are making timing checks adapt to the machine's pace, but here the cost is real work per accent, so smaller tests are the right fix. The header comment's note about "two halves" goes, and the new comment records why the table is in quarters.